The regions test that runs the hatching modes beside points, parametric and implicit curves and equations says what it needs in too many words. It builds its trace names by hand, declares a one-off struct just to list three mode pairs, puts the options back to solid at the end of every mode even though each row starts from a fresh rig, and hand-writes a loop that asks whether any hatch line passes through a point. The test should read as plainly as what it checks, with the same coverage and the same pass/fail meaning.

The test `RegionsBesideCurvesAndPointsAcrossTheModes` walks a table of rows. Each row gives some equation texts, whether the region is expected to be solid, a point inside and a point outside. For each row it creates a `GraphRig`, sets the texts and checks the solid case. It then goes through three hatched modes: common region, each inequality's, and each where it fails. In each mode it compares the hatch lines known in one piece with lines sampled row by row, requires more than 20 lines, and in the common mode checks that a line passes through the inside point and none through the outside one. All of that is right. The trouble is how much scaffolding surrounds it.

First, the scoped trace for a row is built by concatenating every text with two spaces in a loop. `testing::PrintToString(row.texts)` gives a readable, bracketed list of the texts in one line, and that is all the trace is for. Second, the modes are an anonymous struct of `only` and `agree` with three initializers. Iterating a braced list of `std::pair` with structured bindings says the same thing with no type to name. The ints can go straight into `m_frOnly.m_value` and `m_frAgree.m_value`, which removes the `? 1 : 0` conversions. I need `<utility>` for `std::pair`. `<algorithm>` is already included for `std::any_of`. The trace then becomes "only 1, agree 1" and so on through `testing::Message`. That is less wordy than the old labels but unambiguous against the options it sets.

Third, the old code sets `m_frSolid` to 0 inside every mode. At the bottom of the loop it resets solid, only and agree to 1. That reset protects nothing. The next mode overwrites only and agree and clears solid again, and after the last mode the rig goes out of scope, because a new `GraphRig` is made per row. So I take a reference to the options once, clear `m_frSolid` once before the mode loop, and drop the reset. One edge to confirm is that `rig.Redo()` reads only these options and nothing earlier in the iteration depended on solid being 1 between modes. Since `Redo` is called at the top of each mode after the options are set, the reset cannot have been observed.

Fourth, the `near` lambda is a hand-rolled "any line satisfies" loop. As `std::any_of` over `fast[0]`, the meaning is visible at a glance. I also rename it `through`, because the condition is a line whose x lies within half a `rowSpan` of the point and whose span from low to high covers the point's y. That is passing through, not nearness. The tolerance and the inclusive bounds stay exactly as they are, so the inside/outside expectations keep their meaning.

The header comment says, in three lines, that fast lines must match sampled ones. I tighten it to say that each hatch line known in one piece lies where row-by-row sampling puts it. The first sentence about inequalities alone deciding a region stays.

Nothing outside this test changes because of it. The checks stay the same: the solid case, the equality of fast and sampled lines per mode, the line count above 20, and the through/not-through check in the common mode. So the test should pass and fail exactly where it did before. The only difference is in what a failure prints in its trace.